When a noise texture layer finishes its fade, the next base texture is chosen with the C library's rand. That sequence varies across platforms and is shared with anything else that calls rand. The choice should come from the engine's own random source, so layer transitions behave the same everywhere.

In NoiseTexture::UpdateLayers, a layer whose phase reaches 1 moves its "to" index into "from" and keeps only the fractional part of the phase. It then picks a step. When count is at least 1 and below 32767, the step is std::rand() modulo count; otherwise it is 0. The new "to" is (from + step) % count, or 0 when count is 0. The 32767 bound suggests the code assumes a 15-bit random value. But std::rand's range and sequence depend on the implementation, and its global state can be disturbed by any other caller, so the layer progression is neither portable nor reproducible.

I plan to call Rand15 from core/Random.h instead. Judging by its name, it probably gives exactly the 15-bit range the existing guard expects, so the guard and the modulo can stay as they are. A <random> engine local to this file would add a second source of randomness that the rest of the engine doesn't share. The edge cases keep their current behaviour: count 0 still yields 0, a count at or above the bound still gives step 0, and a step of 0 leaves a layer fading to the same texture. The <cstdlib> include is no longer needed.

A test should advance a layer with a nonzero rate and check that "to" always stays below count. If Rand15's state can be reset, which still needs a look, the test should also check that the sequence of picks repeats.